In the embed-artwork wizard, each group of radio options takes a separate Tab stop for every button, and Tab does not land on the option that is currently chosen. Keyboard users should reach each group in one Tab stop, land on the chosen option, and leave the group with the next Tab, as in a standard Windows dialog.

Right now FormWizardEmbedArtwork::buildOptions puts the OptDeleteDownloaded buttons in the `downloaded` QButtonGroup and the OptExistingEmbedded buttons in the `existing` group. Each button is its own focus stop. So Tab walks through every radio in turn and never goes straight to the checked one. The label buddies point at a fixed button, OptDeleteDownloaded[0] and OptExistingEmbedded[1], and that does not change. The folder-jpg wizard and the track details page are getting a shared helper, support::OptionGroupTabStop, which attaches to a QButtonGroup and keeps only the checked member in the tab chain. I'll use the same helper here rather than adjusting focus policies by hand.

The helper is created with `new` on the group, probably taking the group as its parent so Qt frees it. I need to confirm that. The helper also has to keep working when the checked option changes after construction, including through the existing idClicked handler that sets ExistingEmbed. A test like the thumbnail wizard's should check a non-default option in each group, then assert that only that option appears in testing_support::FocusableControls.